On Linux a file name can hold any bytes, and some names are not valid UTF-8. When the configuration dialog's preview shows such a name, the host's text engine refuses the whole text, so the preview goes blank instead of listing the files. The preview should show each stray byte as U+FFFD and keep the rest of the name unchanged, the same way the listings write it. Separately, header and footer text files saved as UTF-16 big endian (starting with FE FF) are not recognised today. They should be read by that mark and written back with it.

Today the codec has IsValidUtf8 and DecodeAt, but nothing that turns arbitrary bytes into well-formed UTF-8. The preview passes names straight through, so one bad byte makes the host reject the whole memo text. I want a helper that returns the input unchanged when it is already valid, since that is the common case and costs only one scan. Otherwise it copies ASCII bytes directly and asks DecodeAt for the length of each sequence that starts with a higher byte. When DecodeAt returns 0, that single byte becomes EF BF BD and I advance by one. When it returns a length, I copy that many bytes. The header comment on Utf8Length already uses the rule "a byte that starts no well-formed sequence", so replacing per byte keeps the two consistent.

Advancing one byte at a time decides the edge cases, and the test should pin them down. A truncated sequence such as E6 97 becomes two replacements. An encoded surrogate (ED A0 80) becomes three. An overlong C0 AF becomes two. F4 90 80 80, which is past U+10FFFF, becomes four. A valid multi-byte name with an emoji passes through untouched. For every case the output must satisfy IsValidUtf8. I pass false as DecodeAt's last argument. I still need to check that this flag makes surrogates and overlongs count as invalid rather than being accepted leniently. Wiring the helper into the preview and the listing paths is work in the caller files. Those tests check that "caf\xE9 \xC3.txt" shows with U+FFFD for each bad byte and that the memo text as a whole is valid.

For UTF-16 BE, DecodeText only matches FF FE today. The LE branch already assembles each unit from two bytes, so I widen the condition to accept FE FF as well and pick the byte order from bytes[0]. I would rather swap the byte order in one loop than copy the branch. Utf16ToUtf8 then handles surrogate pairs the same way for both byte orders. The count (size − 2) / 2 still drops a trailing odd byte, as before. EncodeText gets a matching shared case that writes FE FF and the high byte first. The enum needs a Utf16Be value, and the header comment for DecodeText should name the new mark. Any switch over TextEncoding elsewhere probably needs a look too.

Tests should decode a BE file containing an ASCII character, a BMP CJK character and a surrogate pair. They should also encode "a日" to FE FF 00 61 65 E5, so that both byte orders are checked at the byte level.